The standalone host streams audio but never opens a MIDI input, so a controller or keyboard named in the settings (CurMidiInName) has no effect. The host should open that input whenever audio starts and close it when audio stops or the host shuts down. With no input named, it should keep running without MIDI.

Today evaHostAudio::create() builds only the audio object, selects its technology and enumerates its devices. start() opens and starts that device, and stop() and destroy() take down only audio. The class comment already says MIDI input should join these steps beside the audio device, but nothing does that. The settings carry curMidiInName, and it is never used. I'll give the host an evaMPMidi owned as a unique_ptr. create() constructs it with the host as its owner and enumerates its devices. start() calls openByNames with the configured input name and no output. stop() closes it, and destroy() resets it after audio.

I'll open MIDI after audio is attempted, and without tying MIDI to whether audio started. A missing MIDI device then never blocks audio. Every call in start() and stop() is guarded on midi_ so nothing breaks before create(). The header also needs the midi_ member, a midi() accessor and an atomic handler pointer that the MIDI thread reads with acquire ordering. Tests should check that stop() closes MIDI, and that an empty name leaves the host running without MIDI.